In TSeriesOverlay, the code that maps a rectangle onto the grid of kCell-sized cells over the item's bounding rectangle exists twice, once in occupied() and once in occupy(). The clamping of column and row bounds is written out identically in both. Any fix or tweak to that mapping has to be made in two places, and the two can drift apart, so a mark could test one set of cells and mark another. I want the mapping defined once and shared by both, with no change to behaviour.

Right now occupied() and occupy() each compute x0, x1, y0 and y1 the same way. They take the box's offset from boundingRect() divided by kCell, clamp it to zero and to m_cellColumns - 1 or m_cellRows - 1, and then loop over the rows and columns. The only difference is the loop body. occupied() returns true on the first set entry in m_cells, and occupy() sets every covered entry to true. The duplicated bound arithmetic is the problem.

I'll pull the bounds and the loop into one private member template, forEachCell. It takes the box and a callable, passes the flat index y * m_cellColumns + x for each covered cell, and stops and returns true when the callable does. occupied() becomes a lambda that reads m_cells[cell], which keeps the early exit. occupy() writes the cell and always returns false, so it still visits everything. I use a template rather than std::function so the lambda can be inlined and the per-cell cost stays the same as the hand-written loops. The function is const even though occupy's lambda writes m_cells. That is fine because the lambda captures this from a non-const member. The template has to be declared in the header next to occupied and occupy. Its definition in the source file is enough because only this file instantiates it.

The edge cases don't change. A box partly or fully outside the area is clamped the same way, so occupied() and occupy() see the same range of cells as before. A test should place marks with boxes overlapping and not overlapping the edges. It should check that occupied() reports exactly the cells that occupy() set, including boxes that hit the clamp.